Test waits use hand-picked timeouts, such as 20 seconds in the processing end-to-end test and 10 seconds in an ODBC reconnect test. They drift apart and are hard to tune on slow machines. All long waits in the suite should follow one shared, adjustable limit, so a slow environment needs only one setting changed.

In ProcessedFromDefinitionControlTheReportIsShown, both `TestSupport::WaitFor` calls pass a literal 20000. One waits for `gReportFolder->HasReportWindow()`. The other waits until `gProcessingController` is cleared and no processing window remains. The run closes its own window a moment after its last step. The ODBC test's polling loop uses its own 10000 limit. None of these numbers relate to each other. I want them governed from a single place. The ODBC loop is a hand-written `clock.elapsed()` check, so it moves to a named shared far-timeout constant. The end-to-end test already goes through `WaitFor`, so I'll drop the explicit argument and let its default apply. That is simpler than naming a constant at every call site.

I still need to check that `WaitFor`'s default is probably tied to that same far timeout, and that it is at least as long as a full processing run needs. The old 20 seconds was the limit allowed for one. If the default is shorter, the run-end wait in particular could start to flake. Other callers that pass literal timeouts should probably get the same treatment. The assertions and their failure messages ("no report shown", "the run did not end") stay as they are. The test should still pin down that the report appears and that the run tears itself down.